The command-line packer reaches into the window's Packer class for plain path rules: the default extension, the output's folder, the project-folder check and its warning text. It also pulls in the file-count limit from there. Those rules should live in a shared place that both the window and the command line can use, without the command line depending on the GUI class.

Today the Packer class exposes several static helpers publicly: WithDefaultExtension, FolderOfOutput, DestinationIsProject and ProjectFolderWarningText. It also carries the MaxPackageFiles constant (65535). pack_destination calls these as Packer::…, and tests reach them through Packer too, so anything that needs the path rules pulls in the whole QObject packer. In the packer source, the warning string and the helpers folderPathOf and trimSpaces sit in an anonymous namespace. I'll move the path helpers and the warning text into a separate PackagePaths unit and expose folderPathOf there as WalkStartOf. The file limit goes to a zip limits header beside the zipper, because it is an archive property and not a packer one. That keeps each rule in one home, which is better than copying the logic into the CLI, where the two could drift.

Packer keeps ErrorText and its private destinationIsProject/warnDestinationIsProject, which should now call PackagePaths. Every caller has to switch its qualifier: PackTemplate, pack_destination, and the tests for folderOfOutput, defaultExtension and the refusal warning. The existing tests must still pass unchanged against the new names. In particular, the warning text compared after its "\r\n" is turned into "\n" must not change, and neither should the extension and folder results, including "" for the root.